The connect routine that races several addresses against each other (Happy Eyeballs) has grown into one long function. It clears the buffers, runs the timer, starts and polls attempts, decides which attempt finished, reports a failure and takes over the winning socket, all in one body. That makes it hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the status messages, the order of callbacks, the error texts, and the rule that every losing socket gets closed.

Today connectTo does everything inline. It resets the receive and send buffers and the sent and closed flags. It sets a deadline from TimeOut and posts "Timer On". Then it loops: it starts a new attempt when there is none or when nextAttempt has passed, and it waits on the pending sockets. It stops on a cancel, or on a timeout once the deadline has passed. After each wait it walks the poll results from the back. For each socket marked POLLOUT, POLLERR or POLLHUP it reads SO_ERROR. A zero makes that socket the winner. Anything else records m_lastError, closes the socket, drops the attempt, and lets the next address start at once. After the loop it closes all leftover attempts and posts "Timer Off". Without a winner it runs the failure path; with one it adopts the socket. None of this is wrong, but the phases are tangled, and the inner scan is easy to misread because its break sits deep inside the loop.

I will cut along those natural seams. Resetting the buffers becomes a small noexcept step. The race itself becomes one function that returns an optional attempt. The scan of ready sockets becomes another that returns the first connected attempt or nothing. The failure path and the adoption of the winner become two more. connectTo then reads as five lines: clear, set the deadline and post "Timer On", race, post "Timer Off", and either fail or adopt. The cancel-or-timeout outcome has to get back from the race to the failure path. I pass TWaitEnd by reference rather than invent a result struct, because the loop already updates that variable in place and its meaning does not change. The race keeps the try/catch that closes every attempt before rethrowing, so an exception thrown mid-race still closes the sockets it opened.

The failure path always throws, so I mark it [[noreturn]] in the header. That makes the dereference of the optional winner right after it well-defined in the reader's eyes and quiet for the compiler. The adoption step takes the attempt by const reference instead of through the optional. The private declarations in the header need the five new members next to connectTo and startAttempt.

Some edge cases need care when moving the scan out. It must still run from the back, so that erasing from attempts leaves the remaining indices lined up with fds. Returning early on a winner leaves any other ready attempts still in the vector, and the race's final dropAll then closes them, as the old break did. A failed attempt must still reset nextAttempt to now, so I pass nextAttempt by reference. m_lastError is still set in the scan, so the "Connection Failed" text carries the last socket error as before.

Ordering matters for observers. "Timer Off" is still posted after the race and before onTimedOut, OnConnectionFailed and closeQuietly. If the race throws, "Timer Off" is skipped as it was before, because it sat after the try block then too. The three error messages keep their precedence: timed out, then cancelled, then failed.

A test should pin down this behaviour rather than the structure. A refused first address should hand over to the next at once and connect. An address that never answers should produce "Connection Timed out" with the timeout code, after "Timer On" and "Timer Off" and the failure callback. A cancel should give "Connection Canceled". Any losing sockets should be closed, and the adopted socket should set the connected address and, for IPv4, the remote address. The existing connection tests probably cover much of this already and should pass unchanged.